When the findings sheet cannot be started, WriteFindings returns the failure before the acceptance check is finished, so the check is left unfinished on that path. The check should be finished every time findings are written, whether or not the workbook fails.

Right now WriteFindings calls workbook.StartSheet for kFindingsSheet first and calls check.Finish() only after that succeeds. If StartSheet reports a failure, the function returns early and Finish never runs. Whatever Finish settles, probably the last findings or per-item totals, is then missing for any caller that still looks at the check after a failed write. Whether the check ends up complete should not depend on how the workbook is doing.

The simplest fix is to call Finish first thing in the function, before any workbook call. Adding a Finish call inside the failure branch would also work, but it duplicates the call and is easy to miss when another early return is added. I still need to check whether Finish is safe to call when the function is not followed by writing, and whether any caller calls it again. A test should make StartSheet fail and assert that the check was finished anyway.